The account page test fixture keeps the operator's queued answers in a standard-library deque of optional strings. That is heavier than needed and reads awkwardly next to the Qt code around it. The queue should be a plain Qt list of strings, and running out of answers should still behave as a cancel.

Right now `typed` is a `std::deque<std::optional<QString>>`. The `entry` stub records each title in `titles`. It returns nullopt when the deque is empty; otherwise it pops the front element and returns it. Because each element is an optional, a test could in principle queue an explicit nullopt in the middle of the sequence. But the empty case already stands for "cancelled", so the optional wrapper adds almost nothing. It also drags in `<deque>` and front/pop_front boilerplate in a file that otherwise uses Qt containers such as `QStringList titles`. I would rather make `typed` a `QStringList` and use `isEmpty()` and `takeFirst()`. Then `<deque>` can go, and short comments can say that this is the operator's next input and that an empty queue means cancel.

The cost is that a test can no longer queue a cancel ahead of later answers. The only way to cancel is to exhaust the queue. Any test in this file that pushes a nullopt into `typed`, or uses deque-only calls on it, needs a look and an adjustment. Tests that append strings with `push_back` should keep working as before. The existing tests should pin down two things: answers are consumed in order, and an exhausted queue returns nullopt.